Column captions in the data grids get cut off. In the payment form, "Mandat-Referen" appears once direct debits show their mandate columns, and "esamtbetrag" appears elsewhere. This happens when the window is small or a width is set below the caption. A new user cannot read truncated headers. Every visible column should show its full caption, and a grid too narrow for all of them should scroll.

In the grid, sectionResized today only calls StreifenAnordnen. Any width can stick: percentages, stretching, a stored layout or a mouse drag. So captions get clipped whenever the share of width a column receives is smaller than its title. Patching each form's widths would miss some of these paths. The better place is the grid itself. When a shown section is resized to a positive width below a caption-based minimum, I resize it back to that minimum and return early; the resize that follows reaches StreifenAnordnen. The minimum is the header font's horizontalAdvance of the title plus the style's PM_HeaderMargin on both sides, plus a little slack. Hidden or zero-width sections must be exempt, or hiding would fight the guard. Setting a longer caption and re-showing a hidden column also need to widen the column, because neither fires a resize below the minimum.

For the payment form, the test selects the BasisLastschrift payment type and shrinks the window to 640×600. It then checks, for both the browse grid and the line grid, that every visible column's section is wider than its caption's text advance. This pins down the reported "Mandat-Referen" case at a size where columns compete for room.